The literal reference that the pipeline tests compare the program's stdout against has grown hard to read. It builds the sorted and ranked pair-similarity vectors twice, once for the plain run and again inside the permutation loop, by slightly different index bookkeeping. Reviewers cannot easily confirm that both paths mirror the program, and the per-line formatting and score bookkeeping are spread over needless temporaries. I want the reference shorter and more obviously correct, with the pair vectors built one way for both paths. Its output must stay byte-for-byte the same in every mode.

Today `expected_stdout` computes gap percentages and the similarity matrix `id`, either imported or from `similarity`. It then flattens the upper triangle into `idelin` with a running 1-based counter `k`, copies that into `idelino` and `idenrank`, sorts with `ordena` and ranks with `rankit`. The permutation loop repeats the same steps by hand, reading `id[sufix[s][i]][sufix[s][j]]` and resetting `k`. This duplication is the main risk. If one copy drifts, the shuffled modes test something different from the plain ones, and the drift is hard to see.

I want a single routine, `pair_vectors(matrix, n, idenrank, idelino)`, that does the flatten, copy, sort and rank. The plain path calls it on `id`. For each permutation I build a relabelled copy of `id`, setting `relabelled[i][j] = id[sufix[s][i]][sufix[s][j]]` for all i and j from 1 to n, and pass that to the same routine. I could instead pass the permutation into the helper. I prefer a relabelled matrix because it states the meaning directly: a permutation renames the proteins. The helper then only needs to know about one matrix shape. Filling the full square, not just i<j, costs a little more, but it keeps the relabelled matrix symmetric, and the helper reads only the upper triangle anyway. An n×n copy per permutation is acceptable in a test reference.

`idenrank` and `idelino` now start empty, and `npairs` and `idelin` leave this function. The helper must therefore size its outputs. It has to keep the 1-based layout and the spare slots the old code gave with `npairs + 5`, because `position_score` indexes these vectors and must see the same data. I still need to check `position_score` against whatever size the helper allocates. I also need to check the case n = 1, where there are no pairs, so that sorting and ranking an empty range behaves as before.

The rest is tidying that must not change any behaviour. `line_head` can pass the annotation fallbacks straight into `snprintf`, in the same argument order and with the same defaults: `pos` for pdbnum, a space for chain, -1 for acc and var, '-' for sec_str, and -1 for entropy when it is off. In the main loop I store `position_score` straight into `icorr[pos]` and print from it. In the shuffled loop, columns whose `icorr` is below -1 are sentinels. They keep that value in `rndcorr` and stay out of `glob`. I fold that into one conditional plus a guarded `push_back` and add a short comment, so the sentinel rule is visible without tracing a `continue`. Columns with at least 10 percent gaps are still skipped in both loops.

The tests around this are simplified in the same spirit. The pipeline test can describe each mode as plain fields: options, Spearman or not, permutation count, and whether similarities are imported. It then builds a `RunHow` per mode instead of naming six structs. The allocation-plan tests can size a `Workspace` through a small helper. None of this should change what is asserted.

What pins this down is the existing pipeline comparison. Random alignments are run through the real program in plain, `-N`, `-S=9`, `-S=3 -N`, imported with `-S=9`, and imported with `-N`, and stdout must equal the reference exactly. The shuffled modes, one of them with imported similarities, exercise the relabelled path and the sentinel handling. If the helper mis-sizes or mis-indexes anything, those assertions fail, so they must keep passing unchanged.